The centroid and row-reading logic is duplicated. The element filter keeps its own copy of the centroid sum and of the node range checks, with a comment promising the same bits and failures as centroid2 and centroid3. Nothing enforces that promise, so the copies can drift apart. I want a single definition of reading a node's row and computing a centroid that the filter's hot loop, centroid2/centroid3 and the measure code all share. It must stay inlinable, and results, NaN for empty lists, and error order must stay identical.

Today NodePoints reads rows only through point2 and point3. Each checks the width, then the node number, then reads the row. centroid2 and centroid3 loop over point2/point3, summing into a Point from zero in list order and dividing by the count. The filter cannot afford a Point per node in its parallel loop, so its Centroids class copies the raw pointer, node count and width out of the ArrayF64. It then repeats the same arithmetic: the width check when the list is non-empty, a range check per node, the sum and the divide. Rows repeats the range check a third time. The "same bits" claim rests only on a comment.

I will give NodePoints two row accessors. `row(node, width)` checks the width and then the node. `checked_row(node)` checks only the node, for callers that have already validated the width once. I will also expose `data()` so Rows can keep its unchecked fast path after `check()`. I will add a header-inline `centroid_of<D>` that returns a std::array, and route centroid2/centroid3 and the filter's Centroids through it, so the "same bits" claim becomes true by construction. Keeping it a template in the header matters, because moving it into the .cpp would cost the filter its inlining. I will not keep a per-node width check: hoisting it to one test before the loop gives the same failure as the old per-call check in point2.

Edge cases: an empty list must read no row, skip the width check, and return 0/0 = NaN in every component. With a wrong width and a bad node number together, the width error must still win. Tests should compare filter centroids with centroid2/centroid3 bit for bit. They should also cover the empty-list NaN, the width error, and the first out-of-range node being the one reported. The measure code can probably switch to `row` as well.